When a page ends inside a band of table rows, the break often lands in the wrong place. A page can end early or come out taller than the room asked for. A page drawn on its own can also differ from the same page drawn in sequence. This shows up most when the cells' lines do not follow the order of the text: a merged cell running far below the rows after its first, a later cell standing higher than the end of an earlier one, a shape between a cell's lines, or nested cells side by side. A page should end wherever its lines stop fitting, and each cell should go on in the next page from its own first line not yet drawn.

Today a band decides ahead of time which lines a part may end before. Each line carries a Boundary flag and a FitBefore value, the lowest Fit of the lines before it in the text. EndsFor builds a halving table of maxima over ByKey and walks the lines from the text's end back. It marks a line as an end when it is a boundary, when the next rectangle of Room holds the lines before it, or when a later end stands within a tenth of the room above the first line that does not fit. The result is cached per room in EndsRoom and EndsOk. Because the rule is tied to Room and to the header height at a rectangle's top (HeadsHeight, HeadHeights, FHeads), a part can be refused an end where it would fit. It then stops short, or takes an end that overruns, and whether an end is allowed depends on the room the rectangle happened to be given.

The root problem is that a position in the text is not a key on the page. A range that starts at a position has to start each cell at its own first undrawn line, and the text order of cells' lines says little about their height. So I want to stop choosing ends by text order and room. Every key of the lines and shapes becomes a possible end, except the rows' own places. Each key is paired with the position a range ending there answers: the first character not yet drawn from that key on. These go into EndKeys and EndAt, both rising. If a key would give a position not past that of the key before it, it gets one past the key before it, so every key stays distinct whatever the cells' line order is. A range starting at a position then starts at the key of the last end at or before it. Keys whose position would reach the band's last mark are not ends. This list does not depend on Room, so the room cache, the per-line flags, GoesWithNext and the header-height cache can all go.

Resume points have to agree with this. Each TPoint drops FitBefore and Line and instead records the band's last end at or above Before, with its position. If there is none, it stores -HUGE_VAL and a position before the band's first, so a band built from a resume point continues the ends below it exactly as the whole band would. That is what keeps a page drawn alone equal to the same page drawn in sequence. Build takes a last paragraph and gets a separate Ends step that fills EndKeys and EndAt from a point. I still need to check how Place and its callers look ends up and how they use the resume point's entry.

A page that starts mid-band now starts at the first undrawn character. That character's row may stand below a later row's cells, so FirstNeed must also count the first lines of later rows' cells that stand no lower than the first lines of the position's row. It must count their row heights too, since a row of fixed height goes whole. Otherwise the check for the room a page start needs would come out too small.

The test should build bands with each awkward layout: a merged cell running below later rows, a later cell higher than an earlier cell's end, a shape between a cell's lines, and nested side-by-side cells. It should run them over pages of many heights. It must check that no page ends early or exceeds its asked height, that each page drawn to the last measured character draws what it measured, and that each page drawn alone matches the same page drawn in sequence.